A replenishment run keeps the article query's rows alive until the whole computation finishes, even though they are needed only while articles are read into the working table. This inflates memory during the demand steps. The rows should be released as soon as every article is taken in.

Right now `Run` opens `rsArtigos` in an inner scope and passes it to `calculator.Compute` by reference. The rows therefore live through the customer-order and production-order passes and are dropped only when that scope closes. The comment after the scope says the articles go with it, which is accurate but too late. The calculator is being changed to take `Recordset` by value. It clears its copy once the intake loop ends and calls `IntakeDone` on the reader. So here I only need to `std::move(rsArtigos)` into the call, and nothing afterwards reads it. I could have cleared the recordset in `Run` after `Compute` returns, but that would not shorten the peak. Passing ownership lets the calculator drop the rows at the right moment. When there are no articles, `Compute` returns early and its parameter is destroyed on return, so that case is covered too.

I am also adding an optional `before_write_` callback. It is called with `rsfinal` just after `reader.reset()` and before the history is prepared and the table is written. This gives a test a point where it can see what the run still holds. It should be called only when it is set. The comment needs rewording to say the articles now go during the computation. The header's usage example also needs the move. A test should check that the hook fires once with the final table. It should also probably check that the article rows are no longer held by then.